The kyt editor command, the render path and the benchmark each switch a plug-in's audio processing on and off by hand. Two of them have their own near-identical RAII class, and the benchmark dispatches request 12 directly in its constructor and destructor. The host-side pieces kyt relies on (plug-in host, state blocks, errors, events) live inside the kyt tool, so other tools reach into it to use them. The wanted outcome is one shared implementation of audio activation, and a host library that the editor, render, play, state and docs tools all use in the same way.

In the editor command, a local class named ActiveAudio dispatches reqAudioActive with 1 on construction and 0 on destruction. It is non-copyable and is held for the length of showEditor. The song renderer has a class named AudioActivation that does the same thing. The benchmark's CasePlayer issues the same dispatches in its constructor and destructor. Keeping three copies lets them drift apart: one might forget to switch audio off on an exception path. I will move AudioActivation into the host library next to PluginHost, and this editor file will use it in place of ActiveAudio. It is declared after the ChangeLog inside the same block, so it is destroyed first and audio goes off before the change log closes. That ordering stays as it is.

The includes also have to follow the move. KytError, PluginHost and StateBlock now come from the protocol host directory. The state-file reading helpers and the usage error split into StateFiles and UsageError within kyt, because this command needs them for --state and --save-state and for option checking. The renderer's readStateFile becomes readStateInput, and callers in this file probably need the same rename, which I still need to check. A test should confirm that audio is off again after the editor closes normally and also when an error is thrown, and that the benchmark only switches audio on once setup has finished.